The kernel-model sources are formatted inconsistently. Some files indent `case` labels inside a `switch` and others don't. Guard clauses sometimes sit on one line and sometimes wrap onto two. One file puts short loops and `case … return` on a single line while its neighbours wrap them. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including this dispatcher/wait file, brought to one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change at all.

This file holds the dispatcher-object model: `Consume`, `Wait`, `BlockedLocked`, `SystemThreadsAtRestLocked`, `KeSetEvent`, `KeReleaseMutex` and friends. Its layout disagrees with the style the rest of the tree is moving to. The `switch` in `Consume` has its `case` labels flush with the `switch` keyword. Early-exit guards are wrapped onto a second line, for example `if (wait)` followed by `kmodel::Fail(...)`, `if (state->finished)` followed by `return true;`, and the `if (t)` in the `InWait` destructor. The `Fail` call in `RequireInitialised` is split across two lines even though it fits within the column limit the other files appear to use.

The cause is simply that the files were formatted by hand or under different settings. The target style can be inferred from how the sibling files are being reformatted. Case labels are indented one level inside the `switch`. A single-statement `if` with no `else` goes on one line when it fits. Loops always keep their body on its own line: the `while (listed()) std::this_thread::yield();` elsewhere is being split. A `case` label never shares a line with its statement. Long calls are joined up to roughly 120 columns. In this file that means re-indenting the `Consume` switch and collapsing each short guard. It also means leaving `for` bodies on their own lines, as in `SystemThreadsAtRestLocked`, where the loop body stays wrapped and only the inner `if` collapses.

I'd rather run the formatter over the whole tree in one pass than fix files as they are touched. Doing it piecemeal keeps the churn going for months and mixes layout noise into real changes. Hand-editing is also out, because the point is that the tool reproduces the result exactly. Any spot where my hand edit and the tool disagree would just flip back on the next run. Running it probably depends on the formatter configuration being settled first. I still need to check that the configuration in the repository actually encodes these choices, not just my reading of them.

A few spots deserve care. Joining the `if (deadline >= 0 && InterruptTime() >= deadline) return STATUS_TIMEOUT;` guard has to stay within the limit, and so does the joined `Fail` call in `RequireInitialised`. The braced `case kMutant:` block keeps its local `KMUTEX*` scope; only its indentation moves. The `InWait` destructor's one-line `if (t) t->inWait = false;` must still sit inside the braces of `~InWait()`. Comment alignment in other files, such as the trailing comment on `openedName`, which lines up with the one on `echoInformation`, shifts as well, and that is expected.

The other files in the tree get the same treatment in the same pass. That covers the DPC and worker threads, the virtual USB PDO, and the test driver's `Control` routine, where one long `ObReferenceObjectByHandle` call wraps after the `=`. Nothing semantic should move. If a reformat changes any token other than whitespace, that is a mistake to back out.

For verification, the build should be identical in behaviour. The existing tests around waits, timeouts, auto-advance clock mode, mutex ownership and event signalling should pass unchanged. The strongest check is that running the formatter again over the tree produces no further edits. A CI step that fails on any formatting difference would pin that down, so the style doesn't drift apart again.